The test fault library cannot simulate a disk that fails a file's flush, for example a full disk discovered only at fsync or fdatasync time. It also cannot refuse whole-file locks taken with flock. Tests need both faults so the program's handling of those disk errors can be exercised and checked.

Right now the fault header offers a few injected failures. A folder that will not sync, a process out of descriptors, and TravaRecusada, which fails only F_OFD_SETLK through the fcntl interposer. No fault refuses a file's data flush. A file system that allocates late reports a full disk only at fsync or fdatasync, so that path goes untested. TravaRecusada also misses flock entirely, and code that locks whole files escapes it. I am adding DescargaRecusada, which follows the existing pattern. It takes a list of file names and an error code, and Recusados() counts the refusals.

The interposer has to intercept fdatasync as well as fsync. It matches a file by resolving the descriptor through /proc/self/fd and comparing the filename only. Flushes of every other file go to the system. flock gets its own interposer that checks TravaRecusada's code. Tests should check that only the named files fail, that they fail with the given code, and that the count is right.